The test that kills a process in the middle of saving settings and checks that settings.json still holds one complete record is unreliable on a busy machine. Its kill times come from how long two saves took in the parent just before, and that does not tell us where the saving child actually is when the kill arrives. Kills can land before the child has finished any save, or between saves, and the check accepts either record, whichever should be there. The test should make every kill land inside a save, whatever the disk speed or load. It should also check that the file holds exactly the record that ought to be there.

Today the test saves the large record and then the small one and times the pair. It then draws a random delay between zero and the larger of 4000 µs and that measured time. For each of 200 kills it forks a child that saves large, small, large and so on forever, sleeps for the delay, sends SIGKILL and reaps the child. It then asserts that settings.json parses to either the small or the large record, and at the end it expects at least one large result. The parent never learns what the child has done by the time the kill arrives.

That is the weakness. A flush to disk can take many milliseconds, and the child's first save need not take as long as the parent's timed pair. Under load the child may not even be scheduled before the kill. When that happens the file still holds the record an earlier save left, and the assertion passes without having tested anything. The check "small or large" is also too loose: a save that left the record of an older save would still pass. Setting the delay ceiling more generously would not fix this, because any fixed or pre-measured window is a guess about another process's timing. The child has to tell the parent where it is.

So I give each child a pipe. After each save it writes the count of finished saves as a std::uint64_t. The parent closes its write end, blocks until the first report, and takes the first save's duration as the estimate for the next one. It then sleeps a random fraction of that duration past the report and kills. After waitpid it reads until EOF to collect the last count the child managed to report. Closing the parent's copy of the write end matters, because otherwise that read never sees EOF. A small reader loops over partial reads and returns nothing on EOF or error. If the child never reported, value_or(0) then fails the assertion that finished is above zero, and the message names the kill.

With the count known, the check can be exact. Save n writes a record chosen by n and a random first-record bit drawn per kill. The file must hold either the record of save finished − 1, which is the last one reported, or that of save finished, which may have replaced the file just before the kill and before its report went out. Picking the first record at random means both records end up in the file across the kills, so I expect both the saw_small and the saw_large counts to be above zero. Each one proves that a whole save really replaced the file.

There are a few edge cases. If a report write fails, the child calls _exit(1). The parent then asserts WIFSIGNALED, so a child that ends by itself is reported and not taken for a kill. The load_settings comparison with the parsed record stays as it is. The setup save of the large record is no longer needed, since the loop's first save now sets the file; only the small one stays. std::max goes away, so the algorithm include can go, and cstdint and optional come in. A steady_clock alias keeps the timing lines short.

The test should pin down three things: every kill comes after at least one finished save, the file after the kill is one of the two records that could be there, and over the run both records show up.